Receiving UDP datagrams from the stack means one call per datagram, and that is costly when traffic arrives in bursts. We want to receive several waiting datagrams in a single call. The first should wait or not, as the socket's blocking mode says. The rest should be only those already queued, so a blocking socket never stalls to fill the batch. Each datagram should report its sender and packet information. A datagram too long for its buffer should be marked as lost without spoiling the others. This should work on every stack, including ones with no native batch receive.

Today the stack offers StackRecvMsg, which fills one buffer, the sender's IP and port, and a TIdPacketInfo when the packet-information option is set. I will add a virtual batch receive on TIdStack that takes an array of per-datagram records. Each record holds the caller's buffer and its room, and gets back the size, sender and info. A negative Size (Id_SOCKET_ERROR) marks a datagram longer than its buffer. The return value is the count received, fewer than asked for when the queue runs dry, or SOCKET_ERROR when none came. The base version loops over StackRecvMsg. After the first datagram, it asks without waiting whether another is queued, so a blocking socket does not hang. A stack with a library batch call, such as the Windows stack, can override it and read in parts bounded by that library's limit.

The test should send more datagrams than one library call takes, with one too long in the middle. It should check order, that only that one is lost, sender and local IP, and that a second call returns the remainder without waiting. It should cover both paths, blocking and non-blocking.